The checks that decide whether a picture's source may be loaded on an exported page run for every picture of every card and of the graph. Today each check runs regular-expression matches: finding a scheme, spotting tabs and line breaks, recognising a "C|" drive root, cutting off the query or fragment, and splitting the path to look for "..". That is a lot of pattern work for short strings, repeated many times per export. I want these checks to be cheap plain scans while accepting and rejecting exactly the same sources as now, including the odd drive and scheme cases.

imageSource returns nothing for an empty source. It tests the source against a static "^[A-Za-z][A-Za-z0-9+.-]*:" expression. Without a scheme, the source goes to staysInFolder. That function calls readsAsWritten, which rejects a control or space at either end and then searches for a tab, LF or CR with another expression. It then calls namesADrive, which matches "^[A-Za-z]\|([/\\?#]|$)". Next, section() with a "[?#]" expression cuts off the query or fragment, and the rest is percent-decoded. Finally the decoded path is split on "[/\\]" and checked for a ".." step. None of these needs a regex engine. Each is a prefix test or a single left-to-right pass, and they run for every picture.

I want hand-written scans, not cached expressions or a QUrl parse. The statics are already compiled once, so what costs is each match. QUrl would bring its own idea of schemes and drives and could change which sources pass. I add a small isAsciiLetter helper taking a char16_t, because [A-Za-z] is ASCII-only and a plain QChar::isLetter would wrongly let non-ASCII letters in. hasScheme requires a letter first, then walks letters, digits, "+", "." and "-" until a colon (true) or any other character (false). So "img/node-1:2.png" stops at the slash, "1ab:x.png" fails on its first character, and "a_b:x.png" fails at the underscore, as before.

The drive test has one subtle point. By default, the "$" in a QRegularExpression also matches just before a final newline, so "C|\n" counts as a drive today. A length-3 path ending in "\n" has to keep returning true. In practice readsAsWritten already rejects that trailing control before namesADrive runs, but keeping the function equal on its own costs nothing. Otherwise the path needs at least two characters, a letter and "|", and then either nothing or one of "/", "\", "?" or "#". "C|x.png" is still not a drive.

For the query and fragment, std::find_if finds the first "?" or "#", and first() takes everything before it. That gives the whole string when neither appears, the same as section(…, 0, 0). Percent-decoding still happens before the ".." check, so an encoded climb is still caught. In place of split, I walk the path with an index running up to and including size(). A separator, or the end, closes the current step, which is compared as a QStringView slice with "..". That avoids building a QStringList. The inclusive bound makes sure the last step is checked, and empty steps from doubled separators compare unequal as they did before. readsAsWritten's inner search becomes std::none_of over the three characters. That means replacing the QRegularExpression include with <algorithm>, since nothing else in the file appears to use it.

Since this is a pure speed change, the tests should pin the boundaries each rewritten check handles. On the rejected side: "C|" on its own, "z|?x.png", "Z|#x.png", schemes with "+", "." and "-" such as "a+b.c-d:x.png", a digit after the first letter in "x09:y.png", and a climb ahead of a query in "img/a.png/../../x.png?y". On the kept side: "1ab:x.png", "a_b:x.png", "C|x.png", and climbs that sit only in the query or fragment, such as "img/a.png?x/../../y" and "img/a.png#..\..\y". These must stay loadable because those parts are no part of the path.

The existing cases with leading spaces, tabs, line breaks inside a ".." step, absolute paths, web addresses in upper case and "..a"/"a.." names should all keep passing unchanged. That is the real check that the scans agree with the expressions they replace.